The UVC request codes and USB request-type bytes (SET_CUR 0x01, GET_CUR 0x81, GET_LEN 0x85, GET_INFO 0x86, the 0x21/0xA1 class-interface types, the 0x80/0x06 GET_DESCRIPTOR pair) are written out by hand in several places. The test helpers, the fake uvcvideo node, the virtual camera and the uvcvideo host each keep their own copy. If one copy is wrong or drifts from the others, the test traffic and the production code disagree without any error. I want one shared definition for these values that the emulator, the tests and the host all use. The behaviour must not change.

The test helper header defines its own kSetCur, kGetCur, kGetLen and kGetInfo as raw bytes. Xu builds its setup packet from 0xA1 or 0x21, depending on whether the request is SET_CUR. GetDescriptor passes a literal 0x80 and 0x06. Writes filters the recorded requests on a bmRequestType of 0x21 and a bRequest of 0x01, so it repeats SET_CUR as a bare number even though the file already has a name for it. UvcVideoNode, VirtualCamera and UvcVideoHost each declare their own anonymous-namespace copies of the same numbers, and the host calls them kClassRequestToInterfaceIn/Out. Nothing is wrong with any single value today. The risk is that a test's idea of the protocol can silently differ from the production code it exercises.

The natural home for these values is platform/usb/DeviceRequest.h. VirtualCamera already includes it and aliases that namespace as usb, and it is where the setup-request handling belongs. I'll give it the video class request codes: SET_CUR and GET_CUR, the GET_MIN through GET_DEF range that UvcVideoNode checks bounds against, and GET_MAX and GET_RES, which VirtualCamera also uses. It also gets the class-interface in/out request types, the standard device-in type and the GET_DESCRIPTOR request. Then every consumer refers to platform::usb names. I could instead keep each file's local constants and only rename them, but that keeps the duplication, which is the whole problem.

In the test header I'll keep kSetCur, kGetCur, kGetLen and kGetInfo as names. Many tests probably pass them to Xu, so making them aliases of the shared constants keeps every call site unchanged. Writes should then compare bRequest against kSetCur rather than 0x01, and bmRequestType against the shared out type. In Xu the conditional between the two request-type constants no longer needs a static_cast. That only holds if the shared constants are declared as std::uint8_t, so I need to declare them that way in the header. Otherwise the brace initialisation of SetupPacket would narrow. GetDescriptor's braced packet gets the same treatment.

Elsewhere, UvcVideoNode::Send and Query switch to the shared names, and the range check uses kVideoGetMin and kVideoGetDef. Its kInfoGet and kInfoSet bit masks stay local, because they are GET_INFO capability bits, not request codes. UvcVideoHost drops its local block and uses the shared names directly, since it already sits inside corvane::platform::usb::uvcvideo. Its CachedDescriptors include now points at platform/usb, so I need to check that the header really lives there, or move it. VirtualCamera loses its block of eight constants, and every use inside Class needs to go through usb::. While I'm in these files I'll let the formatter rewrap the long signatures. That is cosmetic only.

The main trap is a transcription error while building the shared table. GET_LEN must be 0x85, GET_INFO 0x86, and the GET_MIN to GET_DEF range 0x82 to 0x87. The inclusive comparison in Query has to keep the same bounds, or unknown queries would start returning -EINVAL or stop returning it. Direction logic is also easy to flip. Xu, Send and the host each decide "in" by comparing against SET_CUR or the in type, and the replacements must keep exactly the same sense.

No new test is really needed. The existing suite drives the virtual camera through Xu, GetDescriptor and the fake node, and its expectations of SET_CUR writes via Writes should keep passing unchanged. That is the check that the shared values match the old literals. If anything, a small static_assert next to the new definitions that pins each code to its byte value would catch a future typo faster than a failing integration test would.